Right now, removing files from the list or clearing it cannot be taken back, and only one row can be removed at a time. A slip loses work. Users should be able to remove a multi-row selection in one go. They should also be able to undo a removal or a clearing, for example with Ctrl+Z, and the window should say so after a clear.

Today `removeEntry` checks the row bounds itself and calls `list_.remove(row)`. `clearall` blanks the status and calls `list_.clear()`. Nothing is kept, so a mistaken Delete or Clear is final. The list also has no way to drop several rows as one step. I plan to have `FileList` take a snapshot before each removal or clear, keeping only a bounded number of snapshots. The controller then needs a `removeEntries` that takes the QML selection as a QVariantList, an `undo`, and a `canUndo` property. `removeEntry` becomes a one-row call to `removeEntries`, and the bounds check moves into `removeRows`, which returns false when nothing valid was picked.

Edge cases: a running run must block both removal and undo. Clearing an already empty list should keep no snapshot and show no "Ctrl+Z brings it back" message, which is why I check `rowCount` before clearing. `canUndoChanged` has to fire after every change. Tests should check that undo restores the exact earlier list and that several rows go as a single undo step.